The vintage-chart form builds its own SQL to find which years a region already has in WJahr before it lays out missing ones. That read belongs with the rules of the reference lists. The form should ask the data layer instead of carrying a query of its own, and its behaviour should stay the same.

Today TLGLForm::spBtnINITClick opens a dv::db::Query on m_damo.DbDV with a hand-written statement. It selects J_Jahr from WJahr for the country (J_LandID) and the region text (J_Gebiet_TXT), skips null years, and collects the years into a QSet<qint64>. It then lays out only the years from year-1 down to year-INITYears that are not in that set. The reference-rules unit already owns the WJahr rules and NewShortKey's reads, so I am moving this read there as a function that takes the database, the country id as a QVariant and the region text, and returns the set. The header comment and declaration need updating, along with the <QSet>/<QVariant> includes, and the form needs to include the rules header.

I keep the SQL identical, null exclusion included, so behaviour does not change. The country id stays a QVariant because the form passes whatever it holds. A test should seed WJahr rows for two regions and one null year. It should check that only that region's non-null years come back, and that text matching is exact.